Every reader that wants rows straight from the engine (the article list, article loading, the unit lookup, the text-row and integer helpers) works on the raw statement itself, includes sqlite3.h, and carries a second, slower copy of its loop through the Qt driver for the case where the connection is not the engine's own. The fallbacks are duplicated and untested. A text value the engine cannot produce for lack of memory silently reads as NULL, and failures lose the engine's error code. Readers should get engine rows through the database layer alone, with no fallback and clear errors.

Today Database::eachRawRow prepares, binds and steps a statement on the sqlite3 handle it digs out of the Qt driver, and hands each row to the callback as a bare sqlite3_stmt*. When the driver's handle is not a "sqlite3*" it returns false without running anything, and every caller then repeats its work through exec() and QSqlQuery. The same handle extraction is also copied into registerFold and backupTo. As a result, each caller includes sqlite3.h, calls the engine's column functions (sqlite3_column_text and sqlite3_column_bytes, or sqlite3_column_int64) on its own, and keeps a fallback path that is never used, because the database is always opened on the Qt SQLite driver.

The real cost is spread-out knowledge of the engine. sqlite3_column_text returns null both for a NULL value and when it cannot allocate the converted text. Every caller treats null as "no value", so running out of memory produces a silently empty subject or unit. Also, failWith raises without the engine's result code, so someone catching the error cannot tell a busy database from a corrupt one.

I'll put a small read-only view over the statement in the header, next to Database. It has a private constructor that only Database can call. Its accessors are count, name, isNull, isReal, integer, real, utf8 (a std::string_view into the engine's buffer) and text (QString). There is also declaredText, which applies the engine's affinity rule to the declared type: INT anywhere means integer, otherwise CHAR, CLOB or TEXT means text. That rule should match SQLite's documented order. The extra accessors are probably for readers like the report writer, which want to tell text columns from numbers without a QVariant. One catch: the report code already has its own class called RawRow, so it has to become ReportRow to avoid the clash.

I'm dropping the fallback rather than keeping it behind the view. Keeping it would mean writing each reader twice forever. So eachRawRow becomes void and raises ObjectNotSet when there is no engine handle. One helper, engineOf, does the handle lookup for all three sites. With the fallbacks gone, integers, textRows, article load, the article list model and unitsBeginningWith each shrink to a single callback, and none of them needs sqlite3.h any more. textRows no longer branches on SQLITE_INTEGER, because sqlite3_column_text prints an integer as its decimal text. NULL becomes text made from an empty view. I should check that callers of textRows don't tell a null QString apart from an empty one.

In utf8, a null pointer counts as NULL unless the connection's error code is SQLITE_NOMEM and the column type is not SQLITE_NULL. In that case I raise ProviderError carrying SQLITE_NOMEM. failWith now passes the code as well, which assumes raiseVbError accepts a third argument. The view is built once, outside the step loop, and lives only during eachRawRow. The callback's exceptions still finalize the statement before passing through. The utf8 view stays valid only until the next step, as the header comment says, so the article list must keep copying the bytes into its buffer, as it does now.

Tests should cover these points. textRows renders integers, reals, text and NULL as before. declaredText is true for VARCHAR and TEXT, false for INTEGER, and false for "CHARINT" because INT wins. Article load returns nullopt when no row matches. A statement error raises with its code preserved. An exception thrown from the callback leaves the database usable, with no statement left open.